Today `quelmo file tasks`, the per-task action commands (the five action words, each taking a task id) and `quelmo file policy` only report that they are not available. Users need to see the transfer queue: each task's peer, progress, speed, remaining time and route, optionally as JSON or refreshed live with watch mode. They also need to act on a single task by id, and to set a bandwidth limit in KiB. An out-of-range limit should be rejected with the message "限速无效" and nothing sent to the daemon. Without these commands the queue cannot be inspected or controlled from the command line.

Right now `runTasks`, `runTaskAction` and `runPolicy` each return `notAvailable(...)`. The command wiring exists: `tasksOptions` carries the group plus the json and watch switches, `policyOptions` carries `limitKiB`, and the action commands reuse the parser's default flag set with the command name as the action word. The daemon client now has `Transfers`, `TransferAction` and `SetTransferPolicy`. So what is left is to connect each command to the daemon through `e.client(group.address(e))` and format the results.

For `tasks`, I fetch a `TransferSnapshot`. With json set, it goes to `e.printJSON`. Otherwise it goes to a small printer that writes a header with the current time and the task count, then two lines per task: id and name first, then peer, label, percent, bytes done over size, speed, ETA and route label. A message line follows only when the message is non-empty. `Tasks` in the snapshot may be absent, so I fall back to an empty vector and don't dereference null. For bytes and ETA I reuse `humanBytes` and `transferETA`. `transferETA` probably lives in a shared transfers header, since the cp path in the other file also includes it for `waitTransfer`. Watch mode is a loop that re-fetches every second through `ctx.Sleep`. If the context is cancelled, the sleep's error is returned, which is how Ctrl-C ends the loop cleanly instead of spinning. Without watch, one pass and return.

The action handler insists on exactly one argument, the task id. Anything else returns `lib::flag::ErrHelp()`, so usage shows instead of a daemon round-trip. Then it calls `TransferAction(ctx, args[0], action)`. The daemon decides whether the action word is valid for that task, so I don't duplicate that logic here.

For policy I validate before connecting. A negative limit, or one above 1 << 20 KiB (1 GiB/s), fails with "限速无效". The tests expect 1048577 and -1 to fail with that exact text and exit code 1, and no request should be sent, so the check must come before `e.client`. Zero stays allowed, presumably meaning unlimited. The policy sent is `{false, limitKiB * 1024}`: Wi-Fi-only is cleared whenever the limit is set. That behaviour is intentional and worth a comment, because a reader would otherwise wonder why the first field is hard-coded. The multiplication can't overflow an int64 within the bound.

Tests should pin down the exact policy error strings and that nothing reaches the fake daemon on rejection. They should also cover the tasks text layout, including the message line appearing only when present, JSON passthrough, action commands with the wrong number of arguments, and that the limit reaches the daemon converted to bytes.